The simulated capture pin decides in its own source file which of its calls are scripted and which only need the camera to be present. The simulated filter already makes the same kind of decision in the shared device-object helper. Pin admission should move to that same shared place, so all simulated admission rules live together and are easy to compare and keep consistent.

Today SimulatedCapturePin::AdmitPinCall is defined in the pin's source file. It switches on PinCall and has two kinds of outcome. Describe and StreamMediaType only need device_->CheckPresent(session_). The other calls go through Admit with the matching SimulatedCall, and KsGet and KsSet also pass the property id as a signed value. The filter's equivalent switch over FilterCall already lives in DeviceObject, which the pin inherits privately. So the rules for the two object kinds sit in different files.

I am moving the switch unchanged into a const AdmitPin on DeviceObject, keeping the comment about the unscripted calls, and falling back to kUnexpected as before. The pin's override becomes a one-line inline forward, and the out-of-line definition goes away. The header needs CapturePin.h included so that PinCall is visible there. This is a pure relocation with no change in behaviour, so the existing admission tests should pass as they are. If anything, they should confirm that Describe and StreamMediaType are still unscripted, and that KsGet and KsSet still carry the property id.